When no audio device can be opened, the process ends with status 10001 but says nothing at all, so users cannot tell why it quit. It should print a one-line reason to standard error first, the way start-up does when SDL fails. Its exit status should stay 10001.

Today startAudio calls Mix_OpenAudio, and on failure it calls std::exit(10001) straight away. No message is printed, and the exit happens on whatever thread is playing the sound. Fatal ends elsewhere go through Program_ExitAfterFatalError so that they finish on the main thread. So I want to print "Unable to open audio: " followed by Mix_GetError(), then route the exit through that helper instead of calling std::exit myself. There is one edge case. If start-up already found no audio driver, the later open fails on this thread and the error string is empty. In that case I print "no audio device" rather than leave a dangling colon. This needs <cstdio> and the program header.

The death test should go on checking that the status reaches the parent as 10001's low eight bits. It should also match stderr against "^Unable to open audio: .+\n$", which means exactly one line with a non-empty reason after the colon. The test keeps its bad SDL_AUDIODRIVER setup, and I rename it to say that it checks the message too.